The settings loader and the writable-path code each keep their own private copies of small file checks. These copies test whether a file or folder exists, delete a file or a link to a folder, and move a file without overwriting. The same existing-folder test is also written inline where a program is started in a folder. Because the copies are separate, they can drift apart, and a fix to one does not reach the others. I want one shared, documented set of these file effects in the file module, used everywhere, and behaving exactly as the settings loader's versions behave today.

Today the file module handles whole-file reads and writes, and it starts a program in a folder. In RunProgram, the "use this folder" decision calls GetFileAttributesW on the folder, which is skipped when the string is empty. The folder is used only when the result is valid and carries FILE_ATTRIBUTE_DIRECTORY. The settings loader has its own private helpers: SettingFileExists, which follows a reparse point by opening it with backup semantics and checking the target's attributes; DeleteSettingFile, which falls back to RemoveDirectoryW for a directory link; and MoveSettingFile, a thin MoveFileW. The writable-path code has yet another FolderExists in an anonymous namespace. Nothing here is broken, but the duplication invites drift.

I'll lift these into the file module as FileExists, FolderExists, DeleteFileOrLink and MoveFileNoReplace, each taking a u16string_view, and declare them in the header with the comments the loader used. The bodies stay as they are. FileExists keeps the link-follows-target rule. DeleteFileOrLink keeps saving GetLastError before probing the attributes and restores it when the fallback does not apply, so callers that report the error still see DeleteFileW's code. MoveFileNoReplace stays plain MoveFileW, because that call already refuses to overwrite. I'm not adding MOVEFILE flags; that would change the loader's migration semantics.

The one behavioural detail to watch is the empty path. The writable-path copy had no empty check, so the shared FolderExists adds an early false for an empty path. That matches what RunProgram already did, and the writable-path callers probably never pass an empty string, though ForceFolders is worth a quick look. RunProgram then just calls FolderExists(dir). Each function copies the view into a std::u16string, because the W() wrapper needs a terminated string.

Elsewhere, the loader drops its helpers and calls the shared ones, and the writable-path code includes the file module header and drops its local FolderExists. A test should pin down a few cases. FileExists should be true for a file, false for a folder, and true for a link whose target is a file. FolderExists should be false for an empty path. DeleteFileOrLink should remove a directory symlink and leave the original last-error in place when it fails. MoveFileNoReplace should fail when the target already exists.